The conformal mapping step can only map the contour held in the workspace's own X and Y arrays. The new redistribution path needs it to map a different contour, such as the input points moved into their chord frame, without overwriting the workspace's stored points. Existing callers must keep working unchanged.

Today MapAirfoilToCircle reads every contour point straight from ws.X[i] and ws.Y[i]. Everything else it needs (Pi, N, NI, KA) and everything it writes also goes through the workspace. That ties the mapping to whatever contour sits in the workspace. The redistribution code wants to hand it the points after they are moved into their chord frame. Copying them into ws.X and ws.Y would lose the original contour, or force a save and restore around the call. So I am adding an overload that takes the contour as two const PointArray references, indexed 1..N like the workspace arrays. It reads X and Y in place of ws.X and ws.Y and leaves the rest of the workspace handling exactly as it is.

The old single-argument form becomes a one-line forward that passes ws.X and ws.Y. Existing callers and their results therefore stay the same. N still comes from the workspace, so the arrays a caller passes must hold at least N valid entries. The header comment should say this. Tests should pin two things down. First, the forwarding call gives the same return code and output as before. Second, mapping an external contour gives the same result as loading that contour into ws.X and ws.Y and calling the original form, and the stored X and Y stay untouched.